The test HTTP(S) site server starts and stops its Python helper with its own copy of the process plumbing: pipes, spawning, waiting for the first line, and shutdown with a kill fallback. The shared `Child` test helper already does most of this, so the two copies differ in their timeouts and in their signal handling. The server should run its helper through `Child`. For that to work, every helper started by `Child` must begin with no signals blocked, because the tests block SIGINT and SIGTERM. The server must also stop before its temporary files are removed.

Right now `SiteServer`'s constructor builds two `pipe2` pairs with `O_CLOEXEC` and spawns httpd.py with `posix_spawnp`. It maps the pipes onto stdin and stdout and clears the signal mask through a spawn attribute. A local `readLine` then polls stdout for up to 30 seconds, waiting for a "ready <port>" line. The destructor closes the stdin pipe and polls `waitpid` with `WNOHANG` 300 times, 10 ms apart. If the child is still running after that, it sends SIGKILL. This is nearly the same job `Child` does: start argv, wait for the first stdout line, close stdin on destruction, and kill a child that does not end. Keeping two copies means two sets of limits and two places to fix bugs.

The one real difference is the signal mask. The tests block SIGINT and SIGTERM, and `posix_spawnp` passes the caller's mask on to the child. `SiteServer` clears it; `Child` currently passes no attributes at all. So before `SiteServer` can switch over, `Child` needs to clear the mask on every spawn, with an empty `sigset_t` and `POSIX_SPAWN_SETSIGMASK`. Its header comment should also say that no signal is blocked. I think this is correct for every `Child` user, not only the web server. A helper that inherits a blocked SIGTERM cannot be stopped the usual way. That is probably the reason `SiteServer` cleared the mask in the first place.

`SiteServer` then keeps a `Child` member and no longer needs its own destructor, `pid_` or `stdinWrite_`. The argument vector moves into a small helper in the anonymous namespace. It keeps the existing preference for `/usr/bin/python3` over a `python3` found on PATH, because a version-manager shim can take seconds to start. It also keeps `--log` and, for HTTPS, `--tls` with the temp directory. `Child` looks up `argv[0]` in PATH, so using "python3" as the first argument works as the fallback. The constructor only reads `FirstLine()` and parses the port after "ready ". If the spawn fails or no line arrives, `port_` stays 0, as it does today.

Member order matters here, and I'll note it in a comment in the header. `child_` must be declared after `dir_` and `log_`, for two reasons. The argument helper reads both while `child_` is being built. And members are destroyed in reverse order, so the server is stopped and waited for before `TempDir` deletes the log and the certificate files. I pass the constructor's `scheme` parameter straight through rather than reading `scheme_`, although `scheme_` is declared before `child_` anyway. `<sys/types.h>` can leave the header, and the source file drops its poll, spawn, wait, signal, chrono and thread includes. It needs `<cstdlib>` for `atoi`.

This changes the timeouts to `Child`'s. The header says it waits up to 45 s for the first line and up to 5 s before killing, where the old code used 30 s and about 3 s. Those limits are only upper bounds on failure, so a healthy server is unaffected. `Child` should be checked for anything else `SiteServer` relied on. The old code's `O_CLOEXEC` on both pipes, for example, matters so that the server does not keep another child's pipe open.

For tests, the existing HTTP and HTTPS site-server tests should keep passing: the port is parsed, requests are logged, and the server shuts down without hanging. It would be worth adding a test that the spawned helper sees an empty blocked-signal mask even when the test process blocks SIGINT and SIGTERM. One way is a child that prints `SigBlk` from /proc/self/status as its first line. Destruction should still end promptly and leave no child process behind.